The strong search only notices repetitions that happen inside its own search tree. It knows nothing about the game played before the root, so it can steer into a position that already occurred earlier in the game and score it as if it were fresh. That makes it misjudge lines that are really draws by repetition. The decision should take the game's earlier positions into account, and the main and helper searchers should agree on them.

Today `decideStrong` calls `startDecision(request.root)` on both `engine.main` and `engine.helper`. That records only the root hash in `path[0]` and resets `lastIrreversible[0]`, so the repetition check in `node` can only walk back along the current search path. Positions from before the root are invisible. The searcher now accepts the earlier positions, oldest first, through a second parameter that defaults to empty, so I pass `request.earlier` to both searchers. The helper has to get the same list. Otherwise it would score a repeated position differently from the main thread while both write to `engine.table`. Whether table entries holding these history-dependent draw scores cause trouble later probably needs a look. Callers that don't pass a history, such as the constructor and tools, keep working because of the default.

While in `helpSearch`, I'm fixing the first root move. It is searched with a null window at `-EvalInfinity`, and then, because `i == 0` always triggers it, searched again with the full window. The first search is wasted work. Now the first move gets the full window directly, and only later moves use the null window followed by a re-search when they beat `best`. A test should set up a game history where the root's best-looking king move returns to an earlier position, and check that it scores 0. The test should also check that a capture or man's move between that position and the root cuts the history off.